When a part's sound is picked from the multi page and the pick asks the instrument nothing back, the window's top bar can keep showing the part's old sound name. This happens, for example, after switching program-bank control off following an earlier pick that was read back. An open window draws itself piece by piece on idle calls while the pick is under way, and the name field never gets redrawn with the new text. The top bar should always end up showing the part's current sound, not a stale name, whether or not the pick was read back.

Today `setParamDisplayText` only writes the text into the parameter under `mDisplayTextMutex`. A part's patch-name and category-name fields draw that text only at their next redraw, and in this path nothing asks for one. An open window draws a slice at a time on idle calls, so the stale "SOUND A20" can stay on screen after the part has moved to 28. The text is probably set from a worker thread during the pick, so I can't touch controls from there. Instead I'll raise an atomic `partNamesStale` whenever the index falls in the 16-wide `kPatchName` or `kCategoryName` block. `followPicksInWindow`, which already runs on the window's thread and handles `highlightStale` the same way, then exchanges the flag and calls `SetDirty(false)` on every control bound to those 32 indices through `actionOf`. This fits the existing highlight pattern and avoids marking controls dirty off the window thread.

Ordering also matters. A multi pick's program change moves every part. If a part's newer pick runs while an older multi pick is still pending, the multi's read-back can afterwards put the part back on the old sound. So `PartPicks` needs to remember the pending multi by its count (`mPendingMulti`, set in `handAny` for a `StateTicket`). It clears that count through `endPendingMulti` once the state work is done, and also when the state ticket is overtaken, whether in `start` or in `serveWaiting`. The clear is a compare-exchange, so a newer multi's count survives. A part pick in `start` then waits on `mPauses` until the pending count is zero, is no longer the current multi count, the part pick is no longer newest, or shutdown begins. The wait is bounded at ten seconds so a lost reply can't hang it. If a job still holds the instrument after that, the pick parks in `mWaiting` through `waitForJob` rather than running under the read-back.

Edge cases: shutdown and overtaking must both release the wait. The wait runs under `mPauseMutex`, and `endPendingMulti` calls `moved()`, which presumably notifies `mPauses`; I still need to check that. `waitForJob` only parks if `mBusy` reports busy and the part ticket is still newest, so a superseded pick doesn't linger.

The test should set a pass area of a sixteenth of the window and make a read-back pick of 20 with bank control on. It then turns bank control off and picks 28, stepping the sim so that each `virtualPause` and `sleepFor` hands control back to the test thread, which draws the top bar at each step. Afterwards it asserts that the last program change is 28, that no SysEx (0xF0) was sent after the pick, and that the top bar no longer contains "SOUND A20". Before those asserts, it restores the pause hooks.